The gettext tests assume POSIX paths, so they fail when the suite is built and run for Windows. They expect the default catalog folder to be the program's folder plus "/locale", and the domain folder to end in "/". The installed-catalog cases only cover Unix layouts such as /usr/bin/dtusms. On Windows the program's folder is written with backslashes, and installs look like C:\Program Files\dtusms\bin\dtusms.exe. I want these tests to pass on both platforms, and to check the Windows answers for where catalogs are looked up, including paths that mix both kinds of slash.

Today the fixture test builds its expectations by string concatenation on `dir.Path().string()`. It uses a literal "/locale" for `engine.DefaultDirectory()` and "/locale/" for the first domain's `Directory()`. The engine builds those from the program's own folder, which on Windows ends in a backslash. So the expected and actual strings differ only in the separator. The expectation should follow the platform rather than hard-code "/". I plan to give `TempProgramDir` a helper that returns its path with the system separator appended, using `base::kPathSeparator` from base/ProgramPath.h. The tests then compare against that folder plus "locale", and the domain case also appends the separator. The same helper fits the domain test and the file locator test, which also use `TempProgramDir` and make the same assumption.

For `InstalledCatalogDirectoryTest`, the three Unix rows with a real bin folder do not describe Windows, so I keep them under a non-Windows branch. On Windows I add rows for a backslash install under Program Files and an MSYS-style forward-slash path. I also add rows for a program not in a bin folder and one in sbin, which should both give an empty answer. The msys row pins an edge case. The prefix keeps the slashes it was given, "C:/msys64/usr/", while the appended "share\dtusms\locale" uses backslashes. The remaining rows (/opt, a build folder, /usr/sbin) give "" and stay shared by both platforms.

I am not rewriting every path with `std::filesystem::path` comparisons. That would make the tests insensitive to the exact strings the engine reports, and those strings are what users and the catalog lookup actually see. The mixed-separator row exists precisely to lock down that text.

In `InstalledCatalogsTest`, joining "share/dtusms/locale" as one piece leaves forward slashes inside a Windows path. Joining "share", "dtusms" and "locale" separately gives native separators, so the folder I plant catalogs in matches the one the engine searches. The `put` helper still appends "LC_MESSAGES/default.mo" in one piece. That is probably harmless for creating the file, but I should look at it.